The IDE's class and header names are a mix of old German-era names and English ones. The source editor is TMDIQuelltext in Quelltext.h, the main window is TMainForm in Main.h, and the simulation window is TMDIRegister. Newcomers can't tell from these names what each window is. Each class should have a clear English name that says what the window is, and that name should be used consistently by the IDE, its tests and the debugger benchmark. Behaviour must stay exactly the same, and every existing test, including the crash-recovery tests, should still pass unchanged in substance.

This test file covers crash recovery. One test checks that an edited text is kept while unsaved. A second test is a child that types into an editor and then kills itself with SIGKILL. A third starts that child, runs OfferRecovery, and checks the restored editor. All three name the editor type directly. They include "ide/Quelltext.h", declare TMDIQuelltext pointers from OpenSource and Main->OpenEditor, and qobject_cast the restored MDI child to TMDIQuelltext. Once the editor class is renamed to TEditorWindow and its header to EditorWindow.h, this file stops compiling until it follows the rename.

The cause is only naming. I am renaming rather than adding aliases. A typedef or forwarding header would leave two names for one thing, and that is the confusion I want to remove. The fixture already has to change, because OpenSource and Type take and return the editor type and SetUp builds the main window. So every user of these types moves in one pass: the fixture, the data-file tests, this recovery test, and the debugger benchmark, which also uses TMainFrame::AssemblyShown and TSimulationWindow from Main.SimulationWindow(). The main-window source moves from Main to MainFrame. Its includes switch from Compiler.h and Debug.h to ResultsWindow.h and SimulationWindow.h, so those headers are probably renamed as well. Any other file that still includes the old headers needs a look before this builds.

The qobject_cast matters most here. It depends on Q_OBJECT metadata, so the renamed class has to keep its macro and be regenerated by moc. Otherwise the test does not build, because qobject_cast refuses a type without the Q_OBJECT macro. The assertions on FileName() and Text() stay the same. The German strings the user sees, such as "Ombrix wurde nicht ordentlich beendet…", are not class names and must not be touched. The CrashingEditorFile environment variable and the --gtest_filter=IdeTest.CrashingEditorChild argument also stay the same, because the child process finds its test by that exact name.

While I'm in these files, long lines get rewrapped: the Child.start call and the startsWith expectation here, and similar ones in the other tests. I'm changing only whitespace, so the concatenated message text must stay identical, including the spaces at the joins.

No new test is needed. The evidence will be that the existing suite compiles and passes. That means the recovery round-trip through a killed child, the unsaved-text tracking with RecoveryDelay at 10, the data-file message tests, and a benchmark that still builds against TMainFrame. If the cast to TEditorWindow works on the restored child, the rename kept the Qt metadata whole.